The trace command does not explain the numbers calc prints. It recalculates room R on its own, separately from calc's preparation, and so the recalculation it explains is not the one calc ran. The trace should come from room R's own calculation inside the building summary. Then users and tests can rely on it to explain calc's output.

At the moment the trace command opens the project, runs the basics check and the summary, and then recalculates room R again with a trace attached. The room editor does something similar on a copy of the project through TraceRoomOnCopy. In both cases the trace describes a second calculation, not the one whose results get stored. I would rather have the summary's real recalculation carry the trace. To do that, RecalculateRoom needs an optional CalculationTrace pointer that defaults to nullptr, so existing callers are unaffected. When a trace is given in automatic mode without `plain`, it calls OptimiseReturnTemperaturesTraced. Otherwise it calls NcalcRaTraced. With no trace it calls the same untraced functions as today.

The summary or preparation layer then has to pass the trace only to room R. That is probably done through the shared project preparation, which the trace CLI would then use. TraceRoomOnCopy goes away, and the editor's trace window probably needs a look. A test should run a random project twice, once with the trace on and once without, and check that no room's results differ. It should also check that the trace's final values equal the stored numbers.